Encoding a cut whose end position lies after the end of the picture, while the sound runs on, makes the encoder (tool 2) run forever: neither stream ever reaches its end. Such jobs must finish. The test fixtures also need sources whose sound outlasts the picture.

The job options pass the range straight into the encoder's option tail for the Video, Sound and Range cases. When "-endpos" falls past the end of the picture and the sound goes on to it, the sound stops at the end position, the picture has already ended, and the run never finishes. A frame limit ends it, because the encoder counts one frame per round even after the picture has ended. I base the limit on the end position plus one second, at 1000 frames a second, so it can never cut a real picture short. Ranges without "-endpos" get no limit. The audio converter's range uses "-ss"/"-t", and there "-frames" would count sound frames, so it must not get the limit.

To test this for real I need sources whose sound is longer than the picture. I describe "soundtail.avi" and "soundtail.mp4" (4 s of 160x120 picture, 6 s of sound) in the fixture header. The fixture generator probably needs matching ffmpeg commands. The unit tests check the exact option strings: " -frames 2500" after a 1.5 s end position, and no "-frames" in the converter's command.